The caption model and its lock are process-wide globals. They are reset at each start, and the scroll thread reads them no matter which start it belongs to. A scroll thread that outlives its start therefore touches the next start's state. Each start should own its caption model, and that model should live until both the display and the scroll thread let go.

Today beginPlugin calls resetCaptionModel to empty the single global captionModel. startWorkers then launches scrollThread with only start->start as its argument. The thread, the shell's change path and the paint all work on that one global under the global displayLock. An old scroll thread still winding down after a stop would touch the model that a new start has just reset. The fix is to give each start its own model in running->display.caption, with the model carrying its own lock. I make it a shared pointer so whichever of the display and the thread releases it last frees it, instead of ending the thread synchronously. beginPlugin creates the model and fails with "Error creating window" when it cannot. startWorkers builds a shared bundle of the start context and the caption for the scroll thread, and creation of that bundle joins the other checks that return false.

The scroll functions (scrollTick, stepEndToEnd, stepStream, captionToStart, captionMoves) need to take the model explicitly. DisplayLock users probably need to become the per-model lock. Tests should build their own model, drive handScroller and the step functions on it, and reset it in teardown. They should pin down that stepping one model leaves no global state behind.